When the 1024x768 virtual screen is scaled up to fit a wider window, such as Full HD with black bars at the sides, the outermost pixels of the picture should show only what is drawn at that edge. Filtering should not pull in the opposite edge, so a red top row must not pick up the bottom row's colour and a left column must not take on the right column's. A test should hold all four edges to this, so the fitted picture's borders stay clean.

The render fixture already checks that a 1920x1080 window shows the virtual screen between black bars: 1024x768 scales to 1440x1080, with 240-pixel bars on each side. That test only looks at solid fills and the bar boundary, so it says nothing about how the scaled picture's edge pixels are filtered. With a filtered scale-up, an edge sample lands half a texel or so outside the picture. If the sampler for the final blit wraps rather than clamps, those samples probably mix in the opposite edge's texels. I still need to look at how the final blit sets up its sampler and addressing.

The test I'm adding has to make each edge distinct and different from its opposite. On a black clear, I draw a red top row, a blue bottom row, a green left column and a yellow right column. The columns span only rows 1 to 766, so they don't overlap the corner texels of the rows. Then I sample one back-buffer pixel per edge: (708,0) for the top, (708,1079) for the bottom, (240,540) for the left and (1679,540) for the right. Those are the first and last pixels inside the bars, away from the corners. A fill of the whole screen would hide any wrap bleed, which is why the strips are one texel thick.

I compare with the fixture's `near` helper rather than exact equality, because filtering within a single colour can still shift a value slightly. A bleed from the opposite edge would shift the colour far more than that. Each failure message names the edge and prints the colour it got in hex. The test needs `<vector>` for the four render quads.